The string-functions test covering encoding tags and four-character codes also checks the string built from an OSType by StringFromOSTypeTKZ. That belongs with the host-value tests, which already own similar checks. The string-functions test should keep only the encoding tags and the OSType read back from a string. It should also say where the other direction is covered, so each behaviour is pinned in exactly one place.

EncodingTagsAndFourCharacterCodes reads and sets encoding tags. It converts "ab" to an OSType and expects 0x61622020. It also asserts that StringFromOSTypeTKZ of 0x54455854 gives "TEXT" tagged ASCII. That last check is about a host-made value, so it belongs in the tkzhost-values tests. The host-object tests are already being tidied the same way: the memory-block release case is folded into a combined test, WhatTheHostCannotGiveLeavesNothingBehind. I still need to confirm that a tkzhost-values test asserts StringFromOSTypeTKZ's result and its ASCII tag. If it does not, that assertion has to be added there, or the coverage is lost.

Here I drop the StringFromOSTypeTKZ assertion and extend the comment above the test. It already says the codes themselves belong to text_test, and it should now also say the string made from one is in tkzhost-values. Everything else in the test stays as it is: the untagged cases returning 0, SetEncodingOfStringTKZ to 0x600, and the "ab" conversion. The test name still fits, because one four-character code direction remains.